After exporting a PDF from the report preview, the program writes the file and then says nothing. The user does not learn where the file went and has to go find it by hand. The export should end with a message that gives the full path of the saved file, shown with native separators, and offers to open it right away. If the user declines, nothing should be opened.

Today `ReportPreview::exportPdf` asks for a file name with the "PDF (*.pdf)" filter and writes the file. The test checks that no question follows, because `prompt.asked` stays empty. I want a confirmation step after a successful write. It should be one question whose text carries the native-separator path of the written file and asks whether to open it. The spreadsheet export in the other page gets the same treatment, so the behaviour should come from a shared helper in `ui/kit/Files.h` and not be copied into each place. Opening has to go through a replaceable `fileOpener()`, a settable function taking a `QUrl`. Otherwise a test could only go through something like `QDesktopServices` and would launch a real viewer.

The test should pin down the following. The PDF still lands as "scelto.pdf" even though the user typed "scelto" with no extension. Exactly one question is asked, and its text contains the full path. When the scripted prompt declines, the opener is never called. I save and restore the previous opener around the call so other tests are not affected. A cancelled file dialog should still produce no question at all; the earlier part of the test already covers that.